The micom frame reader reads the trailing checksum of boot-info, time and key frames but never checks it. A single bit flipped on the serial line can pass straight into the kernel. In a time answer that can set the clock years off, and a damaged key frame can produce a key event nobody pressed. Frames whose checksum does not add up should be dropped whole, with a warning in the log. The warning needs rate-limiting so a noisy line cannot flood the log. A time answer that gets dropped should simply count as a time-out for whoever is waiting on it.

Today read_frames reads the rest of each frame after the code byte: 9 bytes for FRAME_BOOTINFO and FRAME_TIME, 6 for FRAME_KEY. It passes them straight to got_bootinfo, got_time or the key handling. The boot-info comment even says "not verified". The last byte is an XOR checksum over the direction byte, the code/length byte and the payload, so XORing all of those together with the checksum should give 0. Nothing checks that, and any corruption on the line becomes data.

I want one helper that takes the code and the rest buffer with its length. It seeds the sum with FRAME_TO_HOST ^ code, XORs in the n bytes, returns 1 on zero, and otherwise logs "bad checksum, frame %02X dropped" and returns 0. Each frame case then guards its handler with it. For keys the check has to come before the address filter and before the raw hex dump, so a damaged frame never produces a dump or an event. The checksum byte stays in the buffer as the event's sixth byte. A dropped time answer needs no special path: got_time is just not called, so the waiter times out as it would for a lost frame. I note that in a comment.

The warning needs a rate limit. This file already has a hand-rolled one-per-second limiter for "frame cut short", built from cut_warned_at and cut_warned, and the UART transmit path has the same pattern a second time. A third copy would be wrong. Instead I move the logic into a small fp_ratelimit type with fp_ratelimit_ok, in its own header. warn_cut, the new checksum warning and the "transmitter stuck" warning in the UART code each get their own constinit instance, so one noisy source cannot silence another.

There is a limit I should be honest about: an XOR cannot see the same bit flipped in two bytes of one frame. The test should therefore not assume every corrupted answer is refused. It should corrupt about 5% of bytes on the primary line and request the time many times. It should record what the micom sent and what arrived, and skip any answer whose received bytes XOR to zero but differ from what was sent. For every other answer it asserts the clock stays between the start time and the micom's current time, and the wall clock within a second of it. It should also require more than a handful of "bad checksum, frame D8 dropped" lines, and no recorded bugs.